Applying a daily FCC update replaces each licence in the day by deleting its HD, AM and EN rows and inserting the new ones. For HD and AM, the wanted behaviour is to overwrite the existing row for the same identifier where it stands, probably to save work on the tables and their indexes, and to insert a row only for a licence that is new. One case must still be right: if a licence changes its call sign, no row, lookup or index entry may remain under the old call. Only the licence that changed should be touched.

Today the daily apply runs one SQL batch, kReplaceSql. It gathers the day's identifiers into DailyIds. It gathers (call, id) keys into DailyKeys from the current HD and AM rows and from the day's own rows. It deletes the matching EN rows through those keys, deletes HD and AM by identifier, and then inserts every Daily row. This is correct, but every licence in the day is removed and added again. Each one costs a delete and an insert, and HD's call-sign index changes even when the call stays the same.

I plan to split the batch. The removal part keeps gathering the keys and deleting EN rows. For HD and AM it deletes only the identifiers that the day no longer has a row for. After that, an upsert built from the table schema inserts the Daily rows and, on a conflict on UniqueSystemIdentifier, updates every column except the required one. EN stays delete and insert, because EN has no index on the identifier. The upsert depends on a unique constraint on UniqueSystemIdentifier in HD and AM, and I still need to check that the schema has one. The statement also needs a WHERE true after the SELECT, so that SQLite parses ON CONFLICT as part of the upsert and not as a join clause.

Order is the risk. EN rows are found through their call sign, and the old call is readable only from HD and AM before they change. So the keys must be collected, and EN cleaned, before the upserts run. A licence that moves from W1OLD to W1RNK is exactly the case that breaks if that order slips. The old EN row would survive under W1OLD, the HD row would quietly take the new call, and a lookup of the old call might still find a holder. I will also keep stats.licences as the count of DailyIds.

The test helper WriteLicences always uses W1RNK as the call. I will give it an optional fifth field for the call, so the existing "id:status:granted[:cancelled]" strings keep working. A licence with a different call then only needs an empty cancelled field, as in "300:A:01/01/2020::W1OLD".

The new test builds a weekly database with licences 300 (W1OLD) and 301 (W1OLE). It then applies a day in which 300 becomes W1RNK. It should check that exactly one licence was applied and that W1OLD is no longer found. It should check that W1RNK shows HOLDER 300 and that W1OLE still shows HOLDER 301, which proves the neighbouring licence was left alone. Finally, no raw row in the database may still mention W1OLD, which catches a leftover EN or AM row that a lookup might not reach.